The code's layout is inconsistent. Some switch cases put the statements on the same line as the label, some if/else bodies share a line with the condition, and some long statements run past the column limit. The file should be brought to one uniform formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file, deleteRangeOrTell puts each case of its switch on a single line, with the label, any reporting call and the return all together. The bookmark line computation in setBookmark is one very long line that combines the ternary with std::clamp. Other parts of the project show the same habits in other places: compact case labels, if/else bodies on the condition line, and long wrapped expressions. The sensible fix is to apply the project-wide formatter rules rather than hand-edit here and there. That means each case statement goes on its own line. Any assignment longer than the column limit breaks after the assignment and takes a continuation indent.

Nothing semantic changes. The switch in deleteRangeOrTell still returns true only for StoreResult::Ok, and still reports and returns false for LineTooLong and OutOfMemory, with the trailing return false kept. In setBookmark, the index check, the clamp between 1 and lineCount, and the zero-means-caret rule stay identical. The other files get the same treatment at the same time. No test needs to change, and the existing tests should pass as they are. A formatter check run over the project would catch any future drift.